The header comment of package Pools no longer says accurately what each of the two region pools holds. It lists error lists, expanded-name arrays, source objects and search-path entries in the pools. Maintainers rely on this comment when reasoning about lifetimes, so it should match where things are now allocated.

The comment at the top of Pools says Object_Pool holds tokens, declarations and other model objects, library entries and error lists. It says Name_Pool holds name-table words and interned names, expanded-name arrays, source objects, search-path entries and library-tree unit names. Allocation has moved around since then, probably across several files. The library now keeps its entries, tree nodes and pool copies of sources in Object_Pool, with one bucket per loaded unit. Name_Pool carries the name table's slots as well as words, interned names and unit names. Search-path lists, the sources a search hands out and the server's error selection live on the general heap, so the comment should stop placing them in either pool.

I'm only rewriting the description. I leave the note about constant initialisation and Pools::Initialize as it is. The scanner's header is being reworded alongside this for how failures propagate. I still need to check each claimed placement against the actual allocators before settling the wording. No test applies to a comment.